`add_box` can crash or read freed memory when the caller's `center` or `sides` lists change in the middle of the call. The function keeps plain pointers to the list items. Between validating the lists and building the position dict, it allocates: it normalises the colour and builds dicts. Any of those allocations can trigger garbage collection, and a finalizer may then clear or replace the list items, which drops the only reference to them. The box should always be built from the coordinates that were validated, whatever Python code runs during the call, and it should never touch a released object.

Right now `add_box` checks that `center` is a float triple and then reads its items with `PyList_GET_ITEM` only inside `box_position`. By then `normalise_color` has already run. The `sides` entries are borrowed the same way from the `given` list. Any allocation can start a collection, and a finalizer can mutate those lists. The borrowed pointers may then point at released floats, which `make_dict` would go on to store. The lists belong to the caller, so the function cannot assume they stay unchanged.

The fix is to take strong references to the three centre coordinates and the three side lengths right after validation, before any allocation. I will keep them in `Ref` arrays. `box_position` will then accept `const Ref center[3]` and `const Ref sides[3]` and pass `.get()` into the dict, instead of reading from the list itself. I read the items through `pyutil::list_item`, which the other fixes in this pass use as well and which hands back a held reference. For the default unit cube I borrow `state.float_one` into a `Ref` so that both arrays have the same type. This is simpler than re-validating just before use, which would still leave a gap. It also reuses the same pattern being applied to variable defaults and list walks elsewhere.

On edge cases: the reads happen immediately after `is_float_triple` succeeds, and nothing runs in between. Each list should therefore still have three items at that point. Elsewhere `list_item` is null-checked, so I should confirm it cannot come back empty here. If it could, the unchecked `Ref` would reach `box_position` and should probably be guarded. I also want to check whether `is_float_triple` itself can run user code, for example through float subclasses. The `line_size` and colour handling still need a look for the same pattern.

A test should call `add_box` with `center` and `sides` lists that a `gc` callback or a finalizer empties during the call. It should assert that there is no crash and that the resulting entry carries the original coordinates and sides. It should also pin down that omitting `sides` still yields 1.0 edges along each axis.